A drum hit's settings should give the same result however they were reached. Today I can't be sure they do. If I load three samples, switch to cut mode with the shortest cuts, and play with a layer's filter, polarity and gain between hits, then save the state, a restored instance might draw a layer's waveform differently or sound different. That instance may be fresh, or it may have already played another sample with other settings. Saved sessions and presets must reproduce exactly what was heard and seen, so live and restored results should match sample for sample, both drawn and played.

A session reaches its settings one click at a time, with hits in between. Each click probably triggers pipeline work on the layers and leaves audio-thread state behind, such as filter memory and playback positions. A restore applies everything at once through setStateInformation. Those are two different code paths. A bug in either one, or a leftover from what an instance played earlier, would make the restored hit differ from the live one. Nothing pins this down for cut mode at the moment, which is where the layers are trimmed and shaped most.

I want a test that compares exactly, not within a tolerance. Cut mode with "Compress" at 0 and "Reverb" at 1 gives the shortest cut lengths. A low-pass on layer 2 at 0.2 leaves that layer's filter well away from rest after a hit. Phase invert matters too, but only if the sample is asymmetric. So I'll write lopsidedTone, which scales the negative half of a decaying tone by 0.7, so that inverting polarity changes how the sample is normalised. Four such files with different lengths and frequencies go into Kicks, Snares, Toms and Other. The first three are loaded into the live instance in parallel mode, then the settings change step by step with hits in between. The last step sets the filter, gain and master gain values that get saved.

There are two restore targets, because a fresh instance would hide leftover state. The "used" instance loads Other.wav into layer 2, sets its own Filter 2 and Filter 4, and plays a hit before the restore. Both then take the same state. For each one I compare the drawn channel of layers 1 to 3, built through readLayer and buildPlaybackChannel(0), against the live instance. I also compare a full hit from each.

The helper hitFromRest has to start every hit the same way. It calls finishPendingWork first, matching what the message thread's timer leaves behind. Then it sends a note-on at a fixed offset of 37 in the first 512-sample block. It collects both channels and stops once the engine reports that it is no longer playing, with a cap of 1000 blocks so a stuck voice can't hang the test. Comparing raw vectors would print thousands of numbers on failure. Instead, differenceOf returns an empty string when the vectors match. Otherwise it reports the length mismatch, or the first differing index and the largest absolute difference, which also shows whether a failure is a tail or a level problem.

There are edge cases. Restoring and then hitting both instances in the same loop iteration means the live instance is also hit again each time, so the live path must itself be repeatable from rest. That is intentional. If the test fails, the fix probably belongs in the restore or pipeline code: how normalisation follows polarity, or whether filter and voice state are reset before a hit. I still need to look at whether setStateInformation leaves pending layer work to be finished, or whether drawnChannel has to wait for it.

The test should pin down three things. Drawn channels for layers 1 to 3 are identical between live and restored. The played hits are identical sample for sample, including their length. Both hold for the fresh and the used instance, each labelled with SCOPED_TRACE so a failure names which path broke.